The tests for the main window reach straight into its internals. They include the generated `ui_Cinescriptor.h` header, poke `window->ui->...` widgets, and read or write public fields such as `VideoRangeCurrentFrame`, `CroppingCurrentFrame`, `ResizingCurrentFrame` and `Project`. That ties every test to the window's private layout, so the window cannot be split up or reorganised without rewriting the tests. The tests should drive the window only through what it deliberately exposes: its pages' accessors and widgets found by their object names. They must keep checking exactly the same behaviour.

Right now the page tests include `ui_Cinescriptor.h` and treat `TForm1` as an open struct. They compare `window->VideoRangeCurrentFrame`, `CroppingCurrentFrame` and `ResizingCurrentFrame` against expected frame numbers. They trigger `window->ui->Ouvrir1` and read `window->ui->PageControl1->currentIndex()`. The settings and save/reopen tests do the same with `window->Project` and the script-model fields. The window is moving toward per-page objects that own their own state, so these direct field and `ui` accesses will stop compiling. They also freeze a layout we want to change.

The state lives per page now, so the tests should ask the page that owns it. The range frame comes from `window->Sequence().VideoRangeCurrentFrame()`, the crop frame from `window->Cropping().CroppingCurrentFrame()`, and the resize frame from `window->Resizing().ResizingCurrentFrame()`. The project pointer becomes `window->Project()`. For the few places that really have to touch a widget, I use `Control<QAction>(*window, "Ouvrir1")` and `Control<QTabWidget>(*window, "PageControl1")`. Those look the control up by object name, the same way the tests already find `TrackBar1` and the frame-number boxes. I could have made `ui` public, or friended the test fixtures. Either choice would keep the coupling we are trying to remove, and a name lookup only depends on names the `.ui` form already fixes.

There is a naming clash to handle. In the shared fixture, the `Page` enum values `InformationPage` and `ScriptsPage` collide with the page classes once `ui/InformationPage.h` and `ui/ScriptsPage.h` are included. I plan to rename the values to `...Tab`. This file still calls `Activate(SequencePage)`, so whether that name remains, or is mapped in its own local helper, still needs a look before I touch it. The fixture also needs `<QAction>`, `<QTabWidget>` and `common/Controls.h`. This file drops the generated header and has to get whatever it needs through the fixture.

One edge case matters: `Control<T>` must fail loudly when the name is missing or has the wrong type. A silent null would turn a renamed widget into a crash, or worse, into a test that passes without checking anything. In the test where a film is opened again while a move is still pending, triggering the found `Ouvrir1` action must still go through the real menu path, so the check that no extra decoder requests happen stays meaningful.

No expected values change. The range frame is 180, the crop frame 5 and the resize frame 359 in the per-page test. The first-frame and failed-draw tests still expect 0 and 50, and the tab index after reopening is still 0. The tests should pin down that each page's accessor reports the same frame its box and track bar show. That is now the only route to that state, so if these assertions still pass after the rework, the accessors are shown to agree with the widgets in the cases these tests cover.